Parameterized test cases are listed and reported only by their index, such as /0 or /1, so a failing case has to be traced back to its entry in the values list by hand. Each case should instead carry a readable name that says what it checks, for example which word it feeds in.

The sign-extension suite instantiates SignExtensionTest over a list of Case values with no name generator, so gtest falls back to index suffixes. The same happens in many other parameterized suites across the tests. I plan to use one shared helper, named_by from case_name.h, that takes a lambda describing a case. For this suite the lambda returns "word " plus std::to_string(c.word). Writing a separate gtest name generator in each file would repeat the same work everywhere.

gtest accepts only alphanumerics and underscores in parameter names, and every name in a suite must be unique. The helper therefore probably has to turn spaces and other characters into legal ones. One other suite passes raw input lines, including empty and non-ASCII text, so the helper also has to keep names distinct where cleaned-up strings could collide. A test run should check that each suite still registers all its cases under the new, distinct names.